Progress messages that the meta-type system default-constructs carry no status. Today each text accessor needs its own guard so that such a message yields empty text instead of reading past the end of the text table. Any new accessor that forgets the guard would misbehave. A statusless message should say nothing by the table's own design, with no per-accessor special case.

Right now `english()` and `translated()` both check for `m_id == ProgressId::Count` and return `QString()`. Without that check they would index `Texts[int(m_id)]` one past the last entry. The guard is duplicated, and anything else that looks a message up in `Texts` has to remember it too. I'd rather make `Count` a real row of the table. I'll append `{ProgressId::Count, ""}` after `ReconnectionFailed` and drop both ternaries, so every lookup stays in bounds. The alternative is to keep the guards and factor them into a helper. That still leaves the table one short and relies on callers going through the helper, so I prefer fixing the table.

`oneTextPerIdInOrder()` has to expect `std::size_t(ProgressId::Count) + 1` entries now. Its per-index id check still holds, because the new row's id is `Count` at index `Count`. The enum comment should also explain that a statusless message says nothing. One edge case: the old code returned a null `QString`. Now the result comes from `filledIn` applied to an empty `QLatin1String`, or from translating an empty source string. That is probably empty but possibly not null, and I still need to check that `translate` and `filledIn` leave an empty string empty. A test should build a default message and assert that both accessors return `isEmpty()`, not `isNull()`, and the static check keeps the table aligned.